The startup probe measures how fast the app starts and how fast it exits, but nothing measures what the signed-in app costs while it just sits there. The realtime client used to look for other connections' commits on a short timer, so an idle app kept waking up and using CPU, and nothing flagged it. I want the probe, when asked with an optional third argument giving a number of seconds, to leave a signed-in app idle that long and report its share of a core and its thread wake-ups per second, so idle cost is visible and checkable against a bar.

Today the probe launches the app repeatedly with MIRVALE_PROBE_FIRST_PAINT set, so every launch quits at its first frame. That serves the startup medians and the exit timing, but it means the probe never sees the app in its steady state. The client worker's old poll ran every 20 ms, which by itself is on the order of fifty wake-ups a second for an app doing nothing. Now that the worker is moving to a file system watch on the service's write-ahead log and folder, backed only by a 2000 ms fallback poll, I need a number that shows the idle app really went quiet and that stays watched from here on.

The measurement itself I take from /proc, since the probe already runs with POSIX spawn and waitpid and is plainly Linux-bound. CPU comes from the process's own stat line: utime and stime, the 12th and 13th fields after the command's closing parenthesis. I search for the last ')' rather than splitting on spaces, because a command name may contain spaces or parentheses. Those totals already cover every thread. Wake-ups are different: voluntary_ctxt_switches is per thread, so I walk /proc/pid/task and sum each thread's status. Voluntary switches are the right proxy, since a thread that sleeps on a timer or an event and is woken again counts one each time, while preemption does not. The summary line has to say that Qt's own threads are in the count, so the "< 2 from our code" part of the bar is read with that in mind.

For the idle run I spawn the app once more, this time with the first-paint variable unset so it stays open, and I restore the variable right after the spawn in case later code relies on it. I send its stderr to /dev/null so an open app's logging does not mix with the report. Then I wait five seconds for sign-in, the chat opening and startup work to settle, take a sample, sleep for the requested seconds, take a second sample, and divide the deltas by the wall-clock time I actually measured rather than the requested time. Ticks convert to seconds through sysconf(_SC_CLK_TCK). Afterwards a SIGTERM and a waitpid clean the child up. A failed spawn prints a short line and returns without measuring.

The run is optional and off by default: a third argument of 0, or none at all, skips it, so existing invocations keep their timing and output. It belongs in the branch that has a signed-in data folder and device, after the exit report, so it reuses that setup instead of building its own. The usage line at the top of the file gains the third argument and a note on what it does.

The edge cases are modest. If the app dies during the window, it stays an unreaped child until the waitpid, so the second sample still reads its files and the CPU delta can come out small enough to pass rather than obviously wrong; that is acceptable for a diagnostic. A thread that exits between samples takes its switch count with it, which can only understate wake-ups a little. Ticks are coarse, so a short window gives a noisy CPU figure, which is why the length is the caller's choice.

What a run should pin down is that, with the watch in place, the idle signed-in app stays under 0.1% of a core and well under the old timer's rate of wake-ups, and that the probe still finishes and reaps the child when the idle run is asked for.